The report's pop-up messages show catalogue text exactly as produced, while other windows are moving to translated, display-ready text. The messages from WorkbenchReport::ShowMessage should go through the same display conversion as the rest of the interface, so what users see stays consistent and localizable.

Right now WorkbenchReport::ShowMessage turns the u16string_view into a QString directly with QString::fromStdU16String and passes it to dialogs_.ShowMessage. The progress window's SetText does the same and is also moving to ShownText, which comes from window/CatalogueTexts.h. Converting straight to QString skips whatever that shared step does for catalogue strings, which is probably translation or display mapping. A message shown by the report would then look different from the same text in the progress label or the main window.

So I include window/CatalogueTexts.h and pass ShownText(std::u16string(message)) to the dialog. Copying into a std::u16string is still needed because the view may not end in a terminator and ShownText takes a string. I am not touching AddLine here, though it probably deserves the same check. A test through the scripted dialogs should confirm that the recorded message equals ShownText of the input, and that an empty message passes through without trouble.